Node frames can carry more nodes than the views allow, but nothing in the frame-search tests checks what happens to the records past that bound. The bound is meant to limit views only. Records of nodes beyond it should make no box, yet still stay in the queued frame and still appear in the export, with every record's columns in the frame's row. A regression that trimmed the data to the bound would silently lose measurements. This should be pinned for node frames 1, 2, 3, 5 and 7 and for AOA node frame 0.

The test file drives node frames 4, 5 and 7 and AOA node frame 0 through the real frame search. Each kind is a Kind built by kindOf. That gives a frame builder, an export-row filler, a raw-frame taker over the protocol's queue and the dropped count. Nothing reads the record content of a queued frame: how many nodes it holds and which of them are flagged hidden in its views. Nothing checks the exported sheet either. So the rule "the bound limits views, never data" has no test, and frames 1, 2 and 3 are not in the table at all.

I want one data-driven test over Node_Frame1, 2, 3, 5, 7 and AOA_Node_Frame0. It feeds a first frame of 255 fresh nodes so the bound is reached. Then, with export on, it feeds a second frame of 40 records with ids 100 to 139 and a different role. The second frame must be queued with all 40 records, and at least one of them must be marked hidden. Otherwise the test proves nothing about records beyond the bound. I deliberately avoid hard-coding the bound's value. Before feeding I advance g_now by 10000 so no node from an earlier test counts as seen again. For kinds with wide ids I offset the ids by 0x10000.

To read records I need a second taker next to takeRawFrames. It returns, per queued frame, the node count and the count of true entries in views.hidden. Both takers drain the same queue, so I factor them into one helper, setQueueTakers, and kindOf calls it. Frames 1 and 2 then get just the takers and a builder, set up by hand rather than through kindOf. Probably they lack what kindOf expects for fields and export rows. I still need to confirm that, and confirm that frame 3 fits kindOf with zero angles. Frame 1's simulator record takes role and id and leaves its third field empty. Frame 2 and frame 3 records also carry distance and both RSSIs.

Frames 1 and 2 are inserted after the loop that activates every kind in initTestCase. Their heads would otherwise pick up other tests' streams. The new test activates its kind itself, which also covers frame 3 and the already active ones harmlessly.

For the export I point exportDataDir at a per-kind directory and stub the open-folder hook so no folder opens. I switch DataExportSubject on around the second frame only, switch it off, and wait for the saves before restoring the hook. Then I read the protocol's sheet from the saved workbook. I expect exactly two rows: the heading and the one frame. The column named nodeCount ends the fixed part. Its value must be 40, and the row's length must be the fixed columns plus the per-record columns times 40, so no record is trimmed.

Edge cases are mostly about making the hidden path actually fire. The first frame must be a full set of fresh nodes. The second frame must be processed in its own export window so the sheet holds just its row. The queue must hold exactly two frames, or some earlier leftover or an unexpected drop slipped in. I also need to check that the queue is empty when the test starts; leftovers would break the count of two.